Our JSON parsing helper stops reading at a NUL byte. A text made of a valid value, then a NUL, then anything at all, is taken as just that value. Corrupt stored files and malformed requests can pass as good JSON this way. Any NUL byte anywhere in the input, even inside a string, should make the text count as not JSON, so it is refused.

Right now parseJSONWithinLimits only checks nesting depth with jsonNestingWithin. It then hands the text to nlohmann::json::parse with exceptions off. That parser treats a NUL byte as the end of its input, so "{\"a\":1}\0garbage" parses as {"a":1} and the tail goes unseen. Trailing text with no NUL, such as a second object or a stray letter, should already be refused. A NUL byte can never be part of JSON, not even inside a string. So the simplest exact fix is to refuse any text that contains '\0' before parsing, using the same discarded-value return as the depth check. Trying to detect where the parser stopped early would be fragile, and there is no need for it. I'll also update the header comment to say what counts as not JSON.

The test should pin down several cases. Trailing blanks (space, tab, CR, LF) stay valid. A NUL at the end, a NUL at the start, a NUL before more text, and a NUL inside a string value are all refused. Trailing non-blank text without a NUL is refused too. Callers are probably affected as well. The user-defaults loader should now set such a file aside as corrupt, and the request server should answer that the request is not a JSON object. Their tests should cover those outcomes.